The image load row struct names its ImageSpec member `spec`. Other code nearby uses the same word for different things: a `PlaneSpec*` in the aircraft art catalogue, and local variables in the manifest-building code. As a result, "spec" reads as both a whole ImageSpec row entry and a plane definition, and grepping for it returns mixed results. I want the member of each load row, and the local names that refer to it, to read as an entry in a load list. That makes the asset tables and their tests easier to follow. Behaviour must not change.

Right now `ImageLoad` holds an `ImageSpec spec` and a `Handle* target`. The `sheet` helper builds one, `cellsOf(const ImageSpec& spec)` counts the cells it covers, `addImages` walks `list.rows[i].spec` to dedupe by path and keep the larger extent, and this test file reaches into `row.spec` and `list.rows[i].spec` in several places. In the fixture setup it touches each path. In the overlap test it counts writes per cell. In the manifest test it checks that every target handle is non-zero. The aircraft art code also has a `Plane` struct with a `const PlaneSpec* spec`, so the same word means two unrelated things across the asset code. I'm settling on `entry` for the member and the related local names, since each row is an entry in a load list.

This is a pure rename, so I am keeping it mechanical. The member in `ImageLoad`, the parameter of `cellsOf`, the local in `addImages` and the `Plane` field all become `entry`. Every use site changes with them: the `p.spec == &kBomber` width check and both `drawPlane` lambda captures in the aircraft art, and every `.spec` access in this test. `sheet` builds the struct by aggregate order, so it should not need touching. I considered leaving the field and only renaming locals, but the confusion comes from the field itself. Anything else reading `.spec` off an `ImageLoad` probably needs a look, and the compiler will flag it. An unrelated header comment in the replay test gets reworded while I'm at it.

No new test is needed. The existing asset table tests should keep passing unchanged, with only the names updated: rows stay in bounds and never overlap, every target handle is non-zero after loading, and the loaded set equals the manifest paths. The `<<` diagnostics should still print the row's path on failure.